The trailing "// retained" comments on the member declarations in the JSON object class are misaligned: some are padded with extra spaces, others are not. This is inconsistent with the project's formatting. They should be normalized so the header reads cleanly and survives automated reformatting without churn.

In the private members, fImplementation's "// retained" comment is padded one column further than fGraph's comment just above it. fStamp's comment is padded with a run of spaces that lines up with nothing. Another class with the same fLocker/fStamp pair has stray padding on its fStamp too, though a shorter run. These look like leftovers from columns that were aligned once and then drifted as the declarations changed. So I pull fImplementation's comment back by one space to match fGraph's column, and I give fStamp a single space before its comment, in both classes. I don't try to realign the whole block, because the multi-line comments around fLocker break any column scheme anyway.

This is whitespace only. Declarations, initializers, atomics and retention semantics all stay the same, so nothing else needs to change and no test applies. The build simply has to stay clean.